Choosing message recipients in the participant list currently depends on the mouse. Keyboard-only users need to move focus between rows with the arrow keys without changing the selection, and press Space to add or remove the focused participant. Without this, the recipient picker is inaccessible to people who cannot use a pointing device.

The participant list is a ParticipantListView over a ParticipantListModel. It exposes the picked rows through selectedRows(). The existing tests already cover the accessible names and descriptions of cells and the visibility of the focus frame. What is missing is a guarantee that recipients can be picked from the keyboard. With a typical item-view selection mode, arrow keys probably move the selection along with the current index, which would drop an earlier pick. Whether Space toggles at all also still needs a look. The behaviour I want is checkbox-like: the arrow keys move only the current index, and Space toggles the row at the current index into or out of the selection. I need to check how the view sets its selection mode and handles key presses, and adjust that so arrows never change the selection.

The test builds a model with two participants and shows the view. It waits for the window to become active, because key events go nowhere otherwise. It puts the current index on row 0 and clears the selection. Then it asserts each step: Space selects row 0, Down leaves the selection at row 0 only, Space on row 1 gives rows 0 and 1, and a second Space on row 1 takes it back out. That last step pins down the deselect edge case, not just adding rows.